Several test files each define their own copy of the same fixtures: a struct that fills the noise and file settings tables with the built-in presets, and a helper that builds a named noise setting with fixed values. These copies can drift apart. They should be defined once in one shared place.

This settings-file test defines a local Tables struct that holds a CNoiseSettingsTable and a CFileSettingsTable and calls SetUpBuiltInPresets in its constructor. It also defines MakeNoise, which builds a NoiseSetting from fixed numbers plus a given name and an optional lower value that defaults to 50.0. Other test files probably need the same fixture, and duplicated copies are the real problem. My plan is to move both into a shared test header, settings_tables.h. This file then includes that header, and it no longer needs to include builtin_presets.h itself.

MakeFile stays here for now, along with the File byte builder. Both are probably used only by this test. The shared header has to keep the exact signatures and defaults, MakeNoise's default lower of 50.0 and the stored name included, so that existing tests still compile and compare the same bytes. The build setup for tests probably needs to see the new header, and I still need to check that. A passing run of the unchanged tests is the check. The expectations in the tests should stay as they are.